The drawing helpers in this file, like several other sources in the project, don't follow one consistent layout. Some function bodies are squeezed onto the signature line, and several expressions run far past the line length the rest of the code keeps to. Run over these files, the project's formatter rewrites them, so a formatting check can't be enforced yet. I'd like these sources to come out of the formatter unchanged, so diffs stay about behaviour and not whitespace. The drawn pixels must not change at all.

Right now `VgaRgb` and `NodeCanvas::Paint` have their whole body on the signature line. `PolygonShape` returns a one-line lambda that runs well past the usual width. In `SegmentShape`, the projection parameter `t` is one long ternary with a `std::clamp` in it. In `ShapeMask`, the conditions in `Inside` and `OnBorder` are single lines that go past the width too. All of this works. It just isn't the layout the formatter produces, so every formatter run leaves this file dirty.

I'll let the formatter's own output decide the layout rather than hand-tune it. Short functions get their bodies on separate lines. The lambda body moves inside braces on its own line. The ternary breaks before `?` and `:` with continuation indent. The long boolean chains break after `&&`, with the rest aligned under the first operand. The widest resulting line looks like it fits within roughly 100 columns, so that is probably the limit in use. Every expression keeps the same operators, operands and order: the bounds checks `x >= -1`, `y >= -1`, `x <= NodeCanvas::kSize`, the `m_bits[Bit(x, y)]` lookup, the `lengthSquared > 0` guard and the 0.0 to 1.0 clamp all stay as they are.

Other files need the same pass, and some need care instead of blind reflowing. The letter glyph table lays out each row of pixels as aligned strings, and reflowing it would hide the shapes. That table should be fenced off from the formatter. Long calls in the person and globe drawing, test helpers in the bitmap tests, and one-line `case` labels will be rewrapped in the same way. The node picture dispatch is a switch with fallthrough cases that set a badge. It probably reads better as a table of draw function and badge per index than as a formatted switch, but whichever form it takes, the drawing for each index must stay exactly the same.

Since nothing should behave differently, the existing tests are the check. The rendered node pictures and the bitmap round trips must match what they produced before. Running the formatter over the touched files should then report no changes. A test that compares each picture index, selected and unselected, against its earlier output would pin down the dispatch rewrite in particular.